Each yes/no question screen in the FTB interview wires its own click handler into a shared hook and then navigates by itself. The screens should instead just report whether the answer moves on or stays on the question, so navigation is handled in one place and behaves the same everywhere.

Today TQFTB_27 builds an OnYesNoClick lambda in its constructor and sets NextHook to it in FormShow. ChildFormYesNoClick then returns early when backtracking, sets ScreenItem to 9 on Yes or calls LeaveForNextSection on No, and finally calls common::ShowRequestedScreen itself. Every yes/no screen repeats this wiring, though some build the lambda in FormShow instead of the constructor. Some screens, like TQFTB_51, need a FormShow only to set the hook. TQFTB_02 also passes an extra buttons argument to SetUpForm. Each screen but TQFTB_51 both decides where to go and performs the move, and each depends on screen_protocol.h to do that.

I'm replacing the handler with Answer(QObject*), which returns TAnswer::Stay or TAnswer::Go. Screens stop touching NextHook and ShowRequestedScreen. The early exits for backtracking and for "kept the data" become Stay, and the Go path leaves ScreenItem set as before. The caller of Answer still needs a look to confirm that it calls ShowRequestedScreen only on Go. A test should check that Yes on this screen lands on item 9, that No leaves for the next section, and that backtracking leaves ScreenItem unchanged and does not navigate.